Two aggregation answers depend on things they should not. Under the all-events scope, a window with no events should answer absent. Today an event just outside the window, belonging to any entity, can make it answer an empty value instead, because absence is judged on rows fetched around the window. Separately, `mode` over a sliding window breaks ties between equally frequent values by hash order. A date can therefore get a different mode depending on which dates were computed together, for example when a parallel query splits one entity's dates into ranges. Both answers should depend only on the window's exact contents.

Today `at_windows` gives up on the batched path whenever the scope is not related-entities and the window is not sliding. It leaves those dates to be answered one by one, on the premise that the store answers an empty all-events window as absent. `eval_agg` then cuts the selected rows with `cut_rows`, but it returns `empty_result(k)` only when nothing was selected at all. The rows are fetched over a window widened by a second at each present edge, so the store can see an event just outside the exact cut. Then the rows are non-empty, the cut is empty, and `eval_plain` or `eval_grouped` runs on nothing. For `any`, `all`, `max_consecutive_true`, a grouped count and `mode`, that yields an empty answer instead of None.

The fix belongs where the exact cut is made. After `cut_rows`, if the window holds no events and the scope is all-events, `eval_agg` answers exactly as it does when nothing was selected. I want that predicate in one place, `empty_window_is_absent`, because `at_windows` asks the same question. Its early return then becomes "no scope, or all-events": related-entities still continues to the shared path, where presence does not depend on the window. I am assuming the scope variant has only these two alternatives, since the old test named related-entities and the new one names all-events. If there are others, their routing changes, and that still needs a look.

The mode problem is in `mode_at_windows`. It keeps values bucketed by count in `by_count` and returns `by_count[highest].front()`. Which value sits at the front depends on the swap-remove order, so it depends on every earlier window the mover passed through. The whole-list evaluation picks, among equally frequent values, the one that reaches the top count first in row order. I want the sliding version to give that same answer. Breaking ties by smallest id would not do it, because ids follow first appearance, not reaching the count first. Rescanning each window would, but it costs O(n) per date. Instead I keep each value's count at the position of its last row in the window, with zero everywhere else. I then find the leftmost maximum with a small max tree, `LeftmostMax`. The first row holding the maximum count is the last row of the value that got there first, and each add or remove is O(log n).

That needs each value's last row in the window to stay correct as rows leave. Adding is easy: take the maximum of `last[v]` and the new index. A row leaving from the start is never its value's last row unless it is the only one, and then the count drops to zero. A row leaving from the end must be the value's last row, and its `previous` row must be the next one still inside. So `WindowMover` has to remove the tail from `hi_` downwards rather than upwards. I precompute `previous[i]` alongside the ids. Counts fit in `uint32_t`, and the tree is sized with `bit_ceil` with a floor of one so that an empty entity does not break it.

The per-entity date splitting in the parallel runner is worth pulling out as `date_range_ends`, so that a test can cut dates exactly as a query does. The `transpose_vv` test, and with it that include, goes from the event-index tests.

Tests should pin two things. First, an all-events window answers None exactly when it holds no event, with another entity's event placed just inside or just outside each edge under both edge rules, on every path and also wrapped in `coalesce`. Second, `mode` ties give the same answer whether dates are computed all together, one at a time, or split into the runner's ranges.